When a file write fails, the reason comes back only as a line of text: either one of our fixed messages, such as "too many links" or "names a stream", or the toolkit's or system's own error string. Callers cannot tell one failure from another without comparing text, cannot choose their own wording or translation, and lose the system's error number. The Windows side should report a failure as a kind plus the system error number, like the other platforms, so that callers can react to the cause and word it themselves. The behaviour of the writes themselves stays as it is.

Right now this Windows backend fills `Target::error` with `writereason::streamName()` or `writereason::tooManyLinks()`, turns a failed `MoveFileExW` into text through `qt_error_string(GetLastError())`, and passes `file.errorString()` through `failed`, or returns it from `finish`, whenever a `QFile` open, write, flush or close fails. With the shared header moving to a `WriteError` value and `failed` taking either a `WriteError` or a `WriteFailure`, every place here has to produce a kind and a number, not a string. The fixed reasons become `{WriteFailure::X, 0}`. `replaceWith` and `finish` return `WriteError`, built with `WriteError::system` from the Windows error code.

The hard part is the failures that Qt reports. `QFile` only gives back its text, not the system number behind it, so I read the number myself, directly after the call that failed, through a platform `lastSystemError()` that the header's `failedNow()` relies on. On Windows that is `GetLastError()`. It can be zero when Qt failed without a failing system call, or when something in between cleared it. A zero must never mean success in a result that says failure, so I map zero to `ERROR_GEN_FAILURE`. Order matters in `rewriteInPlace`: the seek, write and resize that put the old bytes back will overwrite the last error. So I capture the failed result before that restore and return it afterwards, as the old code did with the error string. I place `lastSystemError` after the namespace closes. I still need to check that its declaration, which the header uses, matches that scope on every platform.

Tests should check a few things. A stream name or a link chain longer than `kMaxLinks` gives the right kind with number 0. A blocked `MoveFileExW` carries its real code. A failed in-place rewrite reports the first error even though the restore follows it. And a failure that comes with a zero last error still shows up as a failure with a non-zero number.